The voucher stores for other payments and other receipts each hand-write the same bank-balance adjustment. Each one runs an UPDATE on Bank.SaldoAkhir, checks whether any row matched, and refuses with UnknownAccount or AccountGone when none did. That pattern now appears several times across save and remove, with the sign of the amount written into each SQL string. The balance movement and its refusal rule should live in one place, so that every voucher path adjusts balances and reports missing accounts the same way.

Today, OtherPaymentStore::save subtracts the voucher total from SaldoAkhir with an inline UPDATE keyed on the trimmed rekId. When exec reports zero rows and u.ignored() is false, it throws refuse(UnknownAccount, voucher.rekId). remove adds jumlah back and throws AccountGone with rekId. The receipt store mirrors this with the signs reversed, and adds a loop that subtracts each advance from its own account. The only real differences are the direction of the movement and which outcome and argument go into the refusal. Copying the "zero rows and not ignored" test each time is how these copies drift apart.

I'm collapsing them into a single VoucherKit::moveBank(u, amount, rekId, outcome, refusalArg). It takes a signed amount, so one SQL form covers both directions. Payment save passes -total, payment remove passes jumlah, receipt save passes total, and receipt remove passes -jumlah and -a.amount. The refusal argument has to be separate from the key. In save, the key is the trimmed rekId but the refusal reports the untrimmed voucher.rekId. In remove, the key is the only thing to report, so the last argument is left off. The helper must keep the u.ignored() escape exactly as it is, or dry or ignored runs would start refusing. It must also write SaldoAkhir + ? with the signed value, so a subtraction stays a subtraction. In the same pass, printRequest calls move from VoucherKit to VoucherCommon. That namespace probably needs to exist already or be declared, and the remaining VoucherKit::printRequest callers still need checking.

Tests should pin the balance change for save and remove in both stores, including the sign. They should check that a missing account refuses with the right outcome and argument, which in save is the untrimmed id. They should confirm that an ignored update does not throw, and that each receipt advance is reversed against its own account.